When the two job lists (the file list and the time list) are destroyed, the shared event handling can ask a view that is already being torn down for something, and this can crash depending on which list goes first. Either destruction order should be safe, and the file list should keep answering clicks after its partner is gone.

Today JobListViews holds raw QTreeView pointers, m_lv and m_lvTime, and its event filter works out which list an event belongs to by asking those views, probably by comparing against their viewport(). A viewport sends its last events while its view's destructor is already running. At that point the filter calls into a half-destroyed QTreeView, or into a dangling pointer if the other view died earlier. The order matters, so both orders need covering.

I plan to record each viewport once, when the filter is installed, and keep it as a QPointer<QObject> (m_lvViewport, m_lvTimeViewport). The filter can then compare the watched object against these stored pointers without touching the view. QPointer clears itself when a viewport goes away, so a list that is gone never matches. Each use of m_lv or m_lvTime in the implementation still needs a look. For the test, I will build the views loosely, show lv, and delete them in both orders. After lvTime is gone, a click on row 1 of lv must still set SelectedFileIndex to 1.